The picture code does not match the project's formatter. The decoders, the encoder, the picture object and their tests are laid out by hand: wrapped parameters are indented inconsistently, braced initialisers have inner spaces, empty or one-line functions span several lines, enum braces sit on their own line, and headers are not in sorted order. Running the formatter over these files makes large unrelated changes, which hides real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This file holds the BMP, JPEG, PNG and GIF decoders, the format sniffer and dispatcher, the file reader and the JPEG file encoder. The code works, but its layout predates the formatter. Wrapped signatures such as DecodeBmp, DecodeJpeg, DecodePng, DecodeGif and DecodePicture break after the options parameter, EncodeJpegFile after the stride parameter, and indent the continuation by four spaces. Braced initialisers are written with inner spaces, as in the PngSource and GifCloser setups and the kStart and kStep tables. Channel::Get and PngWarn take several lines for bodies that fit on one. Running the formatter rewrites all of this, so any real edit to these files arrives buried in layout noise.

The fix is to bring the files to the formatter's output and change nothing else. The formatter fills each line up to its column limit and then aligns the continuation under the opening parenthesis, so every decoder signature now breaks before the picture parameter instead of before the info parameter. Braces lose their inner spaces. Short bodies collapse onto one line. Long conditions and assignments break before the binary operator, so the stream write check in EncodeJpegFile gets a new line starting with the || operator. The ternary in DecodeGif that returns Corrupt or TooLarge moves its second branch by one column to follow the formatter's alignment. I am not going to re-order statements or rename anything. A mixed change would defeat the point, which is a clean baseline that later changes can be reviewed against.

The one edit that is more than whitespace is the include order. Sorting puts jerror.h before jpeglib.h. jerror.h mostly declares message codes and error macros, and the macros only expand where they are used, after both headers are in, so I expect this to compile. Still, that header has historically been meant to follow jpeglib.h, so I will confirm the JPEG code builds. If it does not, I will keep the original order and mark the pair so the formatter does not sort them, rather than move the JPEG includes somewhere else.

The same formatting has to reach the header that declares these functions, so the prototypes match the definitions. Its two status and format enums also get their opening brace on the same line. The test file that builds BMP, PNG and GIF samples gets the same treatment, and so do the scaling code and the PictureObject class, including its constructor initialiser list and the SIZE and RECT initialisers. Doing them together means the formatter comes back clean across the picture code in one step. Other parts of the project may still need the same pass later, which I will check separately.

A few edge cases need care. Comments must stay where they are. A macro or a setjmp-sensitive area, like the volatile status in DecodePng, must not be reflowed in a way that moves declarations across the png_longjmp boundary. Only spacing changes here, so that should hold, but I will read those areas again. Wrapped conditions must keep their grouping, since breaking before an operator does not change precedence.

For testing, behaviour should be identical, so the existing decoder tests are the check. They cover all four formats, interlaced and transparent GIFs, masked and palette BMPs, and different PNG layouts, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what later edits must keep true.